The main window still greys out the recording-tool commands (FLV and MP4 export, signature check, section export), Upgrade and the Help commands whenever a module "may be absent" from the build. Those modules are now always part of the program, so the checks are dead weight, and the parts interface that feeds them is being trimmed. The playback toolbar is also identified only by the bare number "228", which is opaque to anyone finding widgets by name. Finally, window messages that other threads post to the main window hand an event object across threads without marking that handoff, so the handoff's ordering is not expressed in the code. All three should be cleaned up.

Today CreateActions ends by calling setEnabled on the export, verify-signature, section-export, upgrade and three Help actions, based on m_pParts->HasTools(), HasUpgrade() and HasHelp(). The parts header is dropping all three queries, and its comment no longer says that modules are compiled in conditionally. So those setEnabled calls have to go, or the window will not build. The actions then keep their default enabled state. I'm not adding anything in their place: once the modules are always present there is nothing to gate. Any other callers of the Has* queries, or tests that expect disabled actions, still need a look.

CreateBars names the toolbar "228", which is the toolbar resource number of the design. The dialogs and the events pane are moving from numeric object names to readable ones, through a shared naming helper. The toolbar has no control ID worth keeping, so a plain setObjectName("PlaybackToolBar") is enough, with a comment recording that it is toolbar 228. Anything that looked the toolbar up by "228", such as window state saved under that name or UI tests, will no longer match and probably needs updating.

The threading part is the subtle one. Post allocates a CWindowMessageEvent on whatever thread calls it, possibly the playback agent, and hands it to QCoreApplication::postEvent. CMainFrame::event then reads m_message and m_lParam on the window thread and clears m_message. Nothing in the code marks that handoff. I'll use the helpers in threadhandoff.h: ReleaseToOtherThread on the posting side and AcquireFromOtherThread as soon as event() recognises kWindowMessageEvent. Ordering matters on the posting side. The release must come before postEvent, because once the event is queued the window thread may deliver and delete it at once, and touching pEvent after the post would be a use after free. On the receiving side, the acquire must come before the first field read.

Tests should check three things. The formerly gated actions are enabled on a fresh window. The toolbar can be found by the name "PlaybackToolBar". A message posted from a worker thread is delivered with its message and lParam intact. The agent's new PostedMessages and HandledMessages counters also give a test a way to wait until everything posted to the agent has been handled before it checks what reached the window.